The lab's clip and sweep code lives in the command-line tool's namespace, velmire::cli, and includes tool headers such as the y4m header, frame pipeline, bitmap font and CLI error directly. The lab should sit in its own namespace and stop depending on the tool's internal layout, so that the tool can change without breaking lab code.

Right now every lab header, source and test opens velmire::cli and pulls in tool headers one by one. This header, for example, includes the y4m header only for ChromaLayout, which it uses in SourceLinesOfChromaRow and SubsampleMask. The reason the lab is in cli is probably just convenience: unqualified names like ChromaLayout, FrameGeometry, CliError and the frame view types resolve because they are declared in cli. Moving to velmire::lab breaks that lookup.

I could qualify every use as cli::X. That touches many signatures, though, and leaves tool paths scattered across the lab. Instead I want a single lab header, lab/clips/tool_names.h, that includes the needed tool headers and brings the names into velmire::lab with using-declarations. Then each lab file swaps its tool includes for that one header and changes its namespace, and every call site stays as it is.

The sweep route still includes stream_frame_filter.h directly. I need to check that it is covered. Any caller outside the lab that names these functions as cli:: also has to change. Building the existing lab tests, including SweepGrid, ChromaMetrics and SceneClassClip, in the new namespace is the main check. The using-declarations should reach everything those tests refer to.